The headset audio page lets the user change the equaliser bands, mic and monitor switches and levels, and virtual surround. These changes are not written to the headset when the user makes them. Today the audio layer only writes settings as a batch at start, and it skips values it believes the headset already holds. The 7.1 virtual surround setting is never applied to the headset at all. Each user change should reach the headset at once. A level change should refresh the dB text shown on the page. Surround should be written along with the other settings when they are applied.

Right now HeadsetAudio offers Apply and nothing more. Apply takes m_mutex, resets m_calls, and goes through the features using WriteIntOnce, WriteLevelOnce and ApplyEqualiser. Judging by their names, the "Once" helpers probably skip a property when m_held already has that value. That is the right behaviour for a start-up sync. It is the wrong behaviour for a user edit, which has to reach the headset even if our record says the headset already holds it. The page is gaining handlers for band release, curve selection, mic and monitor options and levels. Those handlers go through the session, which needs an entry point that always writes. Surround is also missing from Apply completely, even though the library reports a surround feature and the profile is gaining a SurroundEnable stage.

I plan a small private helper, WriteNow. It calls WriteInt, records the value in m_held on success, and on failure erases the key and traces the property name. I want the record dropped on failure rather than left stale, so that a later Apply does not wrongly skip that property. WriteNow does not take the lock. The public Write, WriteLevel and WriteEqualiser each take m_mutex once, and Write and WriteEqualiser then call WriteNow. m_mutex is a plain std::mutex, so locking it inside the helper would deadlock. Each public call first checks Ready(): the library must be present and its State must be kReady. If not, the call returns kNoLibrary, or 0 calls for the equaliser. I chose this over reusing the Once helpers with a "force" flag because a force flag would make the start-up path harder to read.

WriteLevel clamps the percent to 0..100 and sends percent/100 as a scalar. On success it stores the clamped percent in m_held and then reads back the dB text. If readBack is "AAVolumeControl" the text goes into m_values.monitorVolume, and for any other name into m_values.micVolume. That choice is a little narrow, so callers must pass one of those two names. WriteEqualiser returns 0 when the library is not ready or has no eq feature. Otherwise it turns on Enable_EQ_GFX, writes every band, and reports kEqBands + 1 calls even if some of the writes fail. In Apply, when surround is available, I write XearSurrHP_Enable and VirtualSurroundEffectControl with parameter {4, -1, 0}, both following surroundEnable.

Tests should cover several cases. Calls made before a successful start return kNoLibrary. A failed write removes the held entry, so the next Apply writes that property again. Out-of-range percents are clamped both in the scalar sent and in the held value. The read-back text lands in the right field. WriteEqualiser makes no calls when eq is unavailable and 11 calls otherwise. Apply writes both surround properties only when the feature is present.